In the window program, asking the component lookup for the file dialog ("oFILES.clSistema") finds nothing, because that dialog needs Qt Widgets and the batch program does not link them. The window program should be able to supply it, it should survive a reset, and tests should still be able to replace it.

Today createObject looks up a name in the substitutes table and then in BuiltInComponents::factoryFor. According to its declaration, it raises AppError 429 when neither knows the name. I can't add the file dialog to BuiltInComponents, because this folder is shared with the batch program and would then pull in Qt Widgets. registerSubstitute would work mechanically, but substitutes are what reset() is there to drop, so the dialog would vanish after a reset. I'll add a second static table, builtInAbove, filled through a new registerBuiltIn and left out of reset().

Lookup order matters. Substitutes come first, so a test can still stand in for the dialog. The registered table comes next, ahead of the static built-ins, so a name registered from above wins over a static one of the same name. The header needs the declaration, and the window program (ComponentesDeVentana) has to register the dialog at startup; that call still needs a look. Tests should pin down four things: a registered name still resolves after reset(), a substitute overrides it, an unregistered name still falls through to BuiltInComponents, and an unknown name still raises 429.